Reading a large picture into a CDib is slow and needs far more memory than the picture itself. The file is first decoded into a separate image and then copied into the pixels the CDib keeps. The fresh pixel memory is also cleared before anything is written to it, and taking that memory in is a large share of the cost. Big pictures should load noticeably faster, with only one copy of the pixels held at any moment. Reading must still accept BMP, PNG and JPEG, and on failure the picture must still be left empty.

Today ReadFile fills a DecodedImage and then calls Assign to copy its RGBA data into m_bits, a plain std::vector<DibPixel>. During that copy the decoded image and the CDib's pixels exist side by side, and any old picture is still held as well. The vector's resize value-initialises every pixel, so each page is touched once to zero it and again to write it. For multi-megabyte pictures that first touch of new memory is much of the time.

I want the decoder to write straight into m_bits, bottom row first and blue first. The old picture should be released before decoding starts. The natural place for the storage policy is an allocator on m_bits, so the rest of CDib still sees a vector. The allocator's argument-less construct uses default-initialisation, so resize leaves the pixels as they come. Large blocks come from AllocatePictureMemory, which maps them aligned to huge pages and asks for huge pages. Small blocks still come from operator new. FreePictureMemory needs the same byte count to pick the matching path and size. Vector passes the same n to deallocate that it passed to allocate, so that holds. The allocator is stateless, so equality is always true. An oversized n throws bad_alloc rather than wrapping.

The cost of skipping the clear is that every path that sizes m_bits must write every pixel itself. Create in particular must fill opaque black explicitly, and I still need to check each other place that resizes m_bits. Tests should cover several things: a picture read correctly on each side of the mapping threshold, with the right orientation and channel order; a failed read leaving the CDib empty; Create giving opaque black everywhere; and copies or reassignments of a CDib freeing their memory without mismatch.